The inspection tool that checks uninstallers keeps private copies of knowledge the writer and reader already hold. It has its own hex formatter and its own scan for the data locator marker. It hard-codes the marker length. It also recovers the failing stream offset by parsing the reader's error text back into a number. If any of these drift from the reader or writer, the tool can misreport where a file is broken, or judge the locator differently from the program that writes it. The tool should rely on one shared description of the format, with unchanged messages and correct file offsets.

The inspection code has its own answer to questions the format code already answers. `Locate` walks the file byte by byte looking for `kLocatorMarker` and stops after two hits. From that it decides one of four things: no locator, a repeated marker, a locator cut short by the end of the file (fewer than `kLocatorSize` bytes left), or a usable locator. Then it calls `GetDataOffset`, which does its own search internally. So two searches decide the same thing, and nothing keeps them in agreement. The messages also compute the DataOffset position as `found[0] + 6`, a bare number that only happens to equal the marker length.

The worst part is in `Decode`. The reader reports a failure as text, and this file pulls the stream offset back out with `sscanf("offset %zu")`. If the reader's wording ever stops starting with "offset" followed by a number, `streamOffset` silently stays 0. The tool would then name the data offset as the fault's file offset, which is wrong and looks plausible. The reader knows the number, so it should hand it over as a number in `DecodeResult`. I'll add an offset field next to `error` and fill it wherever the reader turns its internal fault into the result. I need to check that every failure path sets it, not just the common one.

For the locator, I don't want a second copy of the scan here, and I don't want the tool to rebuild the diagnosis from `FindDataLocator`'s optional. That only says "usable or not" and loses the two offsets the messages need. Instead, the format code gets a single search that reports the outcome (found, missing, repeated, cut short) plus the first offset and, when repeated, the second. `FindDataLocator` then becomes a thin wrapper over it. `Locate` only maps outcomes to its existing messages and dereferences `GetDataOffset` only in the found case, as it does now. The position of the DataOffset field in the messages uses the shared marker-size constant, and the overlap check uses the shared locator size.

The format constants are moving into a shared data-format header. The tag enum becomes `ChunkTag` there, the locator constants get "DataLocator" names, and the record text limits become "Entry" limits. In this file, `TagName` and the seal-order check in `CheckFile` switch to the `ChunkTag` names. The `switch` on a `uint16_t` still has to compile against those, so I'll confirm `ChunkTag` is an unscoped enum or constants inside a namespace rather than an `enum class`.

`Hex` is defined identically here and in the reader. It moves next to the writer as a declared function, and both local copies go away. This file probably already sits inside `uninstpack` or imports it, but I'll check that the unqualified calls still resolve. The writer now needs `<cstdio>` and the reader no longer does.

Tests should pin the behaviour the refactor must not change, plus the one it fixes. For a stream truncated mid-chunk, the reported file offset should equal the data offset plus the reader's stream offset. Ideally there should also be a case whose reader message doesn't begin with "offset", which the old parsing got wrong. A file with the marker twice should name both offsets. A marker within the last few bytes should report cut short. A zero or oversized DataOffset should name the marker offset plus the marker size. Tag names in the listing should stay unchanged.